Opening an ODS spreadsheet in which LibreOffice has filled a value down and across fails. LibreOffice writes such a block as one cell with a column repeat inside a row with a row repeat, so a file of a few hundred bytes can describe tens of millions of cells. Today the reader expands every one of them: it either refuses the sheet for having too many cells or spends memory far out of proportion to the file. Such sheets should open, repeated content should cost roughly what the file costs, and lookups and the sheet's used range must stay correct. The cell limit should apply to what is actually stored, so a sheet with genuinely too many different cells is still refused.

Right now `CellStore` holds one `Cell` per occupied position, plus a `rowStarts_` array where each row's first cell index marks the end of the row before it. `CellStoreBuilder::add` counts every non-empty cell against `readLimits().maxCells`, and `findInRow` runs a `lower_bound` looking for an exact column match. A repeated cell in a repeated row therefore becomes rows times columns stored cells. A fill of 16,384 columns over 2,930 rows would be 48 million entries, and even a 100 by 100 repeat is enough to hit a limit of 1000.

I want to store runs. A `Cell` gains a `repeat` field, and it covers columns `column` through `column + repeat`. `findInRow` then becomes an `upper_bound` on the start column, steps back one, and checks whether the column falls inside that run. For rows I replace the start-offset array with one `{begin, end}` range per row in `rows_`. A repeated row becomes the same range copied for every row it covers, so the cells are stored once. I choose per-row ranges over prefix offsets because offsets force every row's cells to sit right after the previous row's, and that rules out sharing. The builder gets a `repeatRow(row, times)` for the ODS handler to call after a row ends. In ordered mode it only widens `rows_` and moves `row_` to the last row covered. If `row != row_` the row stored nothing, and there is nothing to copy.

The limit then counts runs in the ordered path, as `countOne` per stored entry. That is the point of the change. It still catches a sheet of many different cells, because each cell there is its own run. The unordered path can't deal with overlapping runs, since last-written-wins is settled per position. So `place` expands a run into single cells there, each one counted, and `repeatRow` copies that row's placed cells into the following rows. `switchToUnordered` moves the store out and replays it through `place`, and it has to reset `count_` because everything is counted again. `finish` resets it too before it re-adds the deduplicated cells in order. That replaces the old `--count_` trick.

Edge cases. The column check must reject `column + repeat > kMaxColumns`, and the message should report the last column of the run. `repeatRow` must reject `row + times > kMaxRows` before it resizes anything. The ordered-append test must compare against the end of the previous run, not its start column. `cells.back()` is safe once `row == row_`, because `row_` only moves when a cell has been pushed or when `repeatRow` extends a row that already holds cells. In `finish`, an empty store now clears `rows_` rather than writing `{0, 0}`. Any reader of `rows_` still needs a look to make sure it copes with an empty vector. `lastColumn_` must include the repeat. A total logical count becomes `cellCount_`, and I sum each row's run lengths only when its range differs from the previous row's, so a million repeated rows don't rescan the same cells.

Other pieces follow. The ODS content handler has to pass column repeats through as `repeat` and call `repeatRow` instead of emitting copies. Anything that iterated `rowStarts_` or assumed one position per cell needs checking. While I'm here, `SheetTexts::complete` copies its own texts into the book one `add` at a time. A `TextPool::append` that checks the size limit once and shifts the offsets does that in bulk, and I'm splitting the size check out into `checkRoom` so both paths share it.

Tests should pin down the limit's meaning. A 100 by 100 repeat under `maxCells = 1000` now reads, and 1001 distinct single-cell rows are refused with "Das Tabellenblatt hat zu viele Zellen (Grenze 1000).". A sheet should mix leading empty cells, numeric and string runs, a 2,930-row full-width fill, a later single cell, and a million empty repeated rows. The test should check lookups inside and outside runs, the used range, and the cell count.